The main editor window shows a score's title, author, tags and files, but never its category. A user who wants to know how a score is filed has to open another list to find out. Under the selector and the pages there should be a line reading "Categoria: " and the category's name, or "Nessuna categoria" when the score has none. The line should stay current when the user moves between scores and when a track is attached to the score on show, because attaching a track files the score under a category.

Today VScroll1_Change fills the text fields and calls showFiles, and refreshAttachments redraws the files only when the changed score is the one on show. Nothing puts the category on screen. The catalogue already holds a category code per score through m_state.catalogue.category(number), and the state can give names through categoryName(k). So I need a showCategory(number) that both places call. In refreshAttachments I will turn the condition into an early return, because a track attach can change the category as well as the files. The code is text. When it parses as an int between 1 and Module1::CategoryCount, I show the name, or the code itself if the name is empty. Any other non-empty code other than "0" shows as it is. Empty or "0" means no category.

The names may not be loaded yet, since the score list or the track window normally reads them. I load them with loadCategoryNames from paths::categoryList() when name 1 is empty. To keep an unreadable list from being re-read on every scroll, I try only once, with an m_categoryNamesTried flag. The header needs the flag and m_categoryLine, and buildControls has to create the label named "categoria" in the space kept for it. The test should copy the demo category list, then check that score 4 reads "Categoria: Musica sacra" and that score 7 reads "Nessuna categoria".